When the program prints to a CUPS queue, Qt hands the job to CUPS as the painter ends and reports success even when CUPS refuses the job. One example is a queue set to reject jobs, say with the reason "Toner leer". Another is a queue that has been removed. Today the operator is told nothing and believes the report was printed. After each print to a printer queue, the operator should be told plainly when the queue refused the job, naming the printer and the reason. The operator should also be told when the printer is stopped and is holding the job.

The print paths end with the painter's result. `BildAufDrucker`, for instance, returns `p.end()` directly. For a native queue that result says nothing about CUPS, because Qt's CUPS backend submits the spooled job when the painter ends and ignores the IPP status. The failure is therefore invisible. A rejecting queue and a queue deleted since the dialog both look like success. The printer module already holds the shared `QPrinter` and the dialog, so the check belongs there.

libcups keeps the status of its last request per thread, and `cupsLastError()` and `cupsLastErrorString()` read it back. So right after the painter ends, on the printing thread, that status tells me what CUPS answered to the job submission. There is a catch. If no CUPS request happened during the job, for example because Qt failed earlier, the value could be stale from some earlier call. To avoid that, I make a helper object before the job begins. Its constructor issues its own harmless request, a Get-Printer-Attributes on the queue. That resets the thread's status, so whatever I read later belongs to this job or to my probe. I consider polling job state by job id instead, but Qt does not expose the id, so the last-error route is the one the code allows.

The object is `Druckannahme`. It takes the printer and does nothing when the output is not native or goes to a file. A print into a file is judged by the painter's own result. Qt names an instance "queue/instance", so I take the part before the slash as the CUPS queue and keep the full name for messages. `pruefen` first reads the last error, treating anything above `IPP_STATUS_OK_CONFLICTING` as refused, and saves its string. Only then does it query the queue again, because that query overwrites the status. The query gives three things: whether the queue exists, whether `printer-state` is stopped, and `printer-state-message`. A refusal becomes `Abgelehnt`. If the queue is gone, the text names that and gives the query's error. Otherwise the text gives CUPS's reason with the state message in parentheses when there is one, which is where the rejection reason set by cupsreject ends up. A stopped but accepting queue becomes `Angehalten`, with a text saying the job is held until the printer is released again. `melden` shows any text through `boxen().hinweis` and returns false only when the job was refused.

The call sites need to change. In `BildAufDrucker` I construct the object after `AuftragBeginnt` and before `p.begin`. A false `p.end()` now gets its own message instead of a silent false, and otherwise the function returns `annahme.melden()`. The other print paths need the same treatment, and the throw-log print in the match code needs it too. They probably follow the same pattern.

Edge cases are a printer name with no queue part, which I treat as accepted, and the URI, which I build with `httpAssembleURIf` against localhost so that queue names with odd characters are encoded. A null response from cupsDoRequest is also handled, since ippDelete accepts null.

A test against a real CUPS test server should reject the "pdf" queue with reason "Toner leer", print a throw log to it through a scripted dialog, and check that exactly one notice appears. The notice should start with the refusal text naming „pdf“ and end with " (Toner leer)". The test is skipped when no CUPS server is available.